The comment preview (one cleaned line of at most 50 code points, with "…" when more follows) is built from the whole comment every time. A comment hundreds of MB long is first copied, then decoded whole into code points, then copied again before almost all of it is thrown away. That costs a lot of time and memory for a 50-character line. The preview should cost only about as much as the part it shows. Its output must not change: the same blanking, the same trimming at both ends and the same "…" rule.

Today `comment_preview_text` runs the text through `base::utf8_lossy` and then `base::utf8_code_points`, which makes a full copy and a full `u32string`. It then builds a `cleaned` string the size of the whole comment: control and line-separator characters become a space and direction controls are dropped. After that it trims Unicode white space and only then counts off `kPreviewCodePoints`. The first three steps are linear in the whole comment and allocate in proportion to it. Only the cutoff needs to look at the text at all.

I plan to make one forward pass with a new `base::utf8_next`, which decodes one code point in place the way `utf8_lossy` would, giving U+FFFD for an invalid sequence. Direction controls are skipped. Anything that ends up blank is skipped until the first code point that is not blank, which gives the leading trim. Kept code points are appended raw. Control characters are appended as a space, and U+FFFD as its three replacement bytes, because the source bytes there may be invalid. For the trailing trim I record the byte length up to the last non-blank code point and cut back to it at the end. Once 50 are shown, the "…" depends only on whether something other than a blank or a direction control follows. So I skip those, and return with "…" at the first other code point. A tail made only of blanks therefore still gets scanned, but nothing is copied. The old `sequence_length` helper goes away. I also add a shared `utf8_head` to base, because other code counts prefixes by hand too.

The blank test has to stay equivalent to the old pipeline. It counts as blank whatever `becomes_blank` turns into a space, plus Unicode white space. Tests should cover a megabyte of blanks around a single word, 50 characters followed only by blanks or by a lone U+202E, which must give no "…", and blanks inside the 50 that are kept before "…". They should also cover invalid bytes as the 50th code point, which must show U+FFFD followed by "…".